The object tree model keeps its object-number-to-node index as a raw vector. It is bounds-checked and resized by hand in several places: lookup, node creation, subtree freeing and refill. These checks are repetitive and easy to get wrong. I want one structure that owns growth and range checks, so each caller reads and writes by object number without worrying about size.

Today m_byNum is a std::vector of TTreeNode pointers. ExistingNode(int) checks objNum > 0 and n < size() before indexing. NewNode resizes to the larger of n+1 and the scene's TableLength. FreeSubtree repeats the size check before taking a reference. Refill presizes the vector to TableLength. Each caller carries its own copy of the bounds logic, and a missed check means an out-of-range read.

I'll move that logic into a small type in view/tree/NodesByNumber.h with two operations. at(num) returns nullptr for any number outside the stored range. slot(num) grows as needed and hands back a writable reference. Callers then become single calls, and the Refill presize goes away because slot grows on demand. This gives up the TableLength-based preallocation, which probably costs a few extra reallocations at most. ExistingNode still guards objNum > 0 and m_scene, but whether at() must also treat negative numbers as absent needs a look. Tests should pin down three things: at() past the end and for negatives returns nullptr, slot() grows the store and keeps existing entries, and freed slots read back as null.